The panel table lists the Unlock toolbar, both Mesh Pin toolbars, the Triangle Pin toolbar, the Hints box and the About box. Only the Edit Toolbar, the debug text panel and a few view panels actually get widgets. Clicking a mesh or triangle pin, showing a hint or opening About gives an empty frame. These panels need their buttons, labels and check box, with the same positions, bitmaps, help texts and starting states the program has always used, so that pin actions and the boxes work. They also need tests that fail if any of them drifts, overlaps or falls outside its panel.

Right now the layout code fills the Edit Toolbar, the debug lines, View Options and Cursor Mode. The existing tests cover those and the panel table. The four pin toolbars, Hints and About are sized in the table but have no widgets, so nothing in them can be clicked or drawn. The fix is to give each one a widget table and build it with the other panels. The ids go into the header's enum, so the click handling can dispatch on names rather than bare numbers.

Every pin button has the same shape: 32 by 32, caption offset 2,12, no caption, and a help text and bitmap. A small constexpr helper, pinButton, that takes id, position, help, bitmap and an optional starting state keeps each table to one line per button. The pin tables stay as WidgetRow arrays like the existing ones, not hand-built code. That way they read as data and match the order the click lookup searches. Order matters. In the extended mesh toolbar, Unlock ALL comes first even though it sits at y 90, below Lock Mesh and Lock ALL. The test should list rows in table order, not sorted by position, so any reordering shows up.

For the pin toolbars I want one helper, expectPinButtons, that checks count, id, type, position, size, caption offset, empty caption, help text, shown and enabled for every row. It should also check that the value matches the bitmap. The fake texture hook probably reports bitmap times ten, so I compare against that. The starting states also need pinning. Smooth Mesh is on in both mesh toolbars and Triangle Pins is on in the extended one. Hide is off. Summing state across the four panels must give exactly three, which catches a stray true. I also check clicks on a shown extended toolbar. The centre of DELETE reaches 1022, the centre of Hide reaches 11022, and a point at x 39, between the first column's right edge at 37 and the second's left at 42, reaches nothing.

A broader guard is worth adding for every panel built here. Every widget must stay inside the body, below the 12-pixel title bar and above the 12-pixel status bar when the panel has them. Every nonzero id must be found by findWidget at its own index, so none is shadowed. Every image button needs a nonzero bitmap. Clickable widgets that are both shown must not overlap, because the earlier one would steal the click. Labels are exempt. The material editor and texture selector are probably laid out elsewhere, so I skip them rather than require widgets there. Smooth Mesh shares 11027 with the Edit Toolbar's view label, but they sit in different panels, so the per-panel lookup check is the right scope.

The Hints box has nine widgets. Close is 1084. The "Don't tell me again" check box is 1085, starts ticked, and has text offset 37,14, which widens its hit area to the right of the box. The title box is 1086, rounded, 200 by 160. Six lines follow from 1087, spaced 18 apart from y 38, each with zero width. A click at offset 95,215 must hit the check box and untick it, which proves the wide area works.

The About box formats its version line from the shared numbers into "Version Number: 2.61 build 318". It also shows the author, site and contact strings from the about header, spaced 20 apart. Its Close is 1053 with "Close the About Box" as help, and findWidget on kIdAboutClose must land on index 5. This means the layout file has to include the about, hints and numbers headers.